The archive-backed render path keeps its own copy of the dotted-name splitting logic, separate from what the tokenizer and the in-memory node view use. The three can drift, so a name could split one way in an archive and another way in memory. The shared renderer is also starting to ask every node view where its tag sits in the text, and to ask every partial source whether a named partial exists. The archive view answers neither, so it can no longer plug into the renderer. It should split names exactly as the other paths do and answer both questions.

Today the archive view carries a private `findArchiveNameDot`. It scans eight bytes at a time for '.', masks off bytes past the name, and falls back to a byte loop when fewer than eight bytes remain before the pool end. `ArchiveNodeView::DataPartCursor` wraps that scan, and the kind test `archiveTypeHasDataParts` decides whether the name is split at all. The in-memory `OwnedNodeView` has its own cursor over stored strings, and the tokenizer splits with `splitName`. That makes three separate descriptions of one rule. The comments insist that the archive parts must match what the loader counted and what the tokenizer stores, and nothing enforces that.

The renderer is a template over node views and partial sources, and its interface is growing. The in-memory view now reports `line()` and `character()`, with 0 meaning unknown. The renderer also seems to want `visitPartial` to return whether the partial was found, not to just skip a missing one silently. That is probably for a strict missing-partial mode or for error messages that carry positions. I infer this from the interface; I haven't traced it to a specific caller. With a void `visitPartial` and no position accessors, the archive view won't compile against that renderer.

I'll use the shared name-lookup header for both splitting and the kind test, through `SplitNameParts` and `kindHasDottedName`. I won't keep a local copy and try to match it by hand. The shared splitter keeps the pool-end limit, because the eight-byte reads may run past the name but must never run past the pool. That argument still has to be passed, here as `archive_->poolEnd`. I need to check that `kindHasDottedName` covers exactly the kinds `archiveTypeHasDataParts` did, since a mismatch would change how the loader's part counts line up with render-time splitting. `SplitNameParts` also needs a default state that reads as absent, for nodes without `HasData`.

For positions, an archive records no tag positions, so `line()` and `character()` return 0. That matches the in-memory convention that 0 means unknown, so error reporting should degrade gracefully and not print bogus coordinates. `visitPartial` keeps its lower-bound search and now returns false when the bound lands at the end or on a different name. The `RenderString` overload has to forward that result, not drop it.

Some things still need a look. The loader probably calls `archiveTypeHasDataParts` when it counts parts, and it should move to the same shared kind test or be confirmed to agree with it. The header that declared the old helper may have other users. The `ArchiveNodeView` comment about passing an index, not a record pointer, shrinks to a pointer at docs/performance.md, so that document needs to actually explain it. The main-template size estimate keeps its behaviour; only its comment is tightened to refer to the nesting ceiling instead of a literal depth.

Tests should render the same dotted names from an archive and from memory and compare the parts. The cases that matter are empty parts from leading, trailing and doubled dots, a name with no dot, and a dotted name whose end falls within eight bytes of the pool end, where the short-tail path applies. Non-dotted kinds must yield the whole name as one part. A lookup of a missing partial must return false and never call the visitor, and a present one must return true. Archived nodes must report line and character 0.